The guard that arms the floating-point traps is too expensive for how often it is used: saving and restoring the whole environment costs about 80 ns on x86-64 even when nothing changes. It should get cheaper but still restore the caller's traps, exception flags and rounding on every way out.

Today ScopedArmedTraps saves the whole std::fenv_t into saved_ when it is built and puts it all back at the end. That is correct, and it also covers a jump out of a signal handler, which leaves the environment the kernel gave the handler. But saving the full environment, and setting the flags, each cost about 80 ns on x86-64. Reading traps, raised flags and rounding costs only a few nanoseconds. So I keep those three as const ints (traps_ from fegetexcept, raised_ from fetestexcept(FE_ALL_EXCEPT), rounding_ from fegetround). I also keep an std::fexcept_t, flags_, because the flags have to be set back through that type. At the end I read the current values and restore each one only where it differs. In the common case nothing differs and nothing is set.

Comparing at the end, instead of assuming the guard's own changes are the only ones, is what still catches the environment left by a signal handler. The guard now restores only these three parts, so the header comment should list them instead of promising the whole environment. The test should cover rounding too: one caller sets FE_TONEAREST, another FE_UPWARD, and after every way out the rounding must match the caller's, along with the traps and flags.